Enrichment steps for a single ad load do not reliably run on the same queue. The interstitial and the banner view controller look up the queue on every post, so replacing the background pool or main thread mid-load splits a load across two queues. Each load should stay on the queue it started on, for all ad types alike.

Today VorlaneInterstitialAd::enrichAdRequest sets plan.stepExecutor to a lambda that calls platform::Services::backgroundPool() on every post. Its comment justifies this by the fear that a task holding the pool could end up destroying it. VorlaneBannerAdViewController does the same with mainThread(). VorlaneBannerAd instead captures mainThread() once. So if the app installs another queue while a load is in flight, the interstitial and the controller send later steps to the new queue. The three placements also disagree on the rule.

I'll route all three through one shared executor factory that takes the queue once, when the load starts, and keeps it alive. That drops the interstitial's comment and its per-post lookup. The original worry becomes a real edge case: a replaced pool can lose its last reference on one of its own worker threads. I'm relying on ThreadPool allowing that, and I'll still check that its destructor does not join the calling thread. Tests should install a new pool or main queue after a load begins and assert that every step still runs on the original one. They should also drop the last reference to a replaced pool from inside one of its tasks and assert that nothing deadlocks.